The failing-filesystem test double forwards every filesystem and file operation to the real filesystem by hand, including the many it never makes fail: reads, listing, existence and kind checks, link resolution, permissions, identity, file size. Each time the filesystem interface gains a method, this double has to be edited, and the real logic (where failures are injected) is buried in forwarding code. I want the double to hold only its failure-injection behaviour, with plain pass-through coming from shared test code. Counting, failure triggers and behaviour seen by existing tests must not change.

Right now FailingFileSystem derives straight from FileSystem and keeps a reference, real_, to the filesystem it wraps. Each virtual is overridden. Some add a Check call that counts and maybe throws AppError with IoErrorText(errorNumber): OpenAppend, Create, Rename, Remove, CreateDirectories, and SyncDirectory when countCloseAndDirectorySync is set. MayWrite adds the readOnlyPathContaining rule. The rest (ReadFile, ReadTail, ReadRange, Exists, ListFiles, KindOf, ResolveLinks, CopyPermissions, IdentityAt) are one-line forwards. The nested File class works the same way for WritableFile. Write, Sync, Truncate and Close do something extra, while Size and Identity just forward to inner_.

The pass-through overrides carry no test meaning, yet they are most of the class. They also tie the double to the exact shape of the FileSystem interface. I plan to move the pass-through into a shared forwarding base in a test header. It will hold the wrapped filesystem behind an inner() accessor and forward every method by default. A matching ForwardingFile base will do the same for files. FailingFileSystem then overrides only what it changes. Other test doubles can probably use the same base later, but that still needs checking one by one.

Opened files need care. The double must hand back its own File wrapper so writes, syncs, truncates and closes get counted. I could keep calling inner().OpenAppend and wrapping the result in the subclass. It is cleaner for the forwarding base to route every file it opens through a protected virtual Wrap(file, path) hook, and for FailingFileSystem to override that hook. Then OpenAppend and Create only run Check and call the base version, and the base applies the wrapper through virtual dispatch. That dispatch is fine here because these calls happen after construction. The base's default Wrap should probably wrap in a plain forwarding file or return the file unchanged, so any future open method in the base gets wrapped too without changes here.

Inside File, inner_ becomes the base's inner() accessor, and the forwarding Size and Identity overrides go away. Order matters in Close. When countCloseAndDirectorySync is set and Check throws, the inner file must still close before the rethrow, exactly as now. The failingWriteWritesHalf path in Write still writes the first half of the bytes to the inner file before rethrowing. Rename still checks only the destination path. MayWrite still consults inner().Exists before reporting read-only, so paths that don't exist fall through to the wrapped filesystem.

Alongside this, the forwarding header has to exist and cover every FileSystem and WritableFile virtual. This must include the defaults the double used to supply itself: ReadRange, ResolveLinks, CopyPermissions, IdentityAt and the file Identity. The constructor keeps its default argument of RealFileSystem(). The include of core/FileSystem.h can go, because the new header is expected to bring it in. If any other test file reached real_ or the old private Wrap, it would break. Both were private, though, so probably nothing does.

On testing, the existing suites that use FailingFileSystem are the main guard. Their call counts and failure points should match what they were before. One test should pin down that a file opened through Create or OpenAppend is still the failing wrapper. A write or sync on it should increase calls and fail when its count or path matches, which proves the Wrap override is reached through the base. Another should confirm that non-failing operations such as ReadFile, ListFiles and ReadRange still reach the wrapped filesystem and leave the counter unchanged.